Checking a large run record means reading the size and modification time of every file. On a FUSE-mounted folder, each lookup asks the FUSE file system again, which makes the check slow. The check should use the size and time the kernel already holds, with nanosecond precision and without following links. It must keep working on kernels or sandboxes that lack newer calls.

Today SysCalls only offers statEntry, a plain fstatat with AT_SYMLINK_NOFOLLOW. On FUSE that can mean a round trip to the file system for every entry, and a large record has many entries. I want a call that returns only the size and the mtime in nanoseconds. I use statx with AT_STATX_DONT_SYNC, so the kernel answers from what it has cached, and I ask only for STATX_SIZE | STATX_MTIME. Widening statEntry would not do, because it hands back a struct stat and callers may rely on all of its fields. The new call is virtual like the others, so tests can replace it.

There are edge cases. If statx succeeds but the file system leaves out a field we asked for, I fall back to fstatat. If statx fails with ENOSYS (an old kernel) or EPERM (a seccomp sandbox), I also fall back. Any other errno, such as ENOENT, is returned as -1 with errno kept. The call runs on two threads at once, so it must hold no shared state. Tests should pin down the fallback path and the nanosecond value. Callers that compare facts still need a look to switch over to the new call.